A truncated or tiny Radiance HDR file whose header declares a huge resolution makes the loader allocate the whole picture before it reads any pixel data. The loader should reject such files before allocating. The size-limit error codes should still come first, so the reported errors stay consistent with the other raster loaders.

Right now ReadPicture parses the resolution and goes straight to KXF_NewImage for a 48-bit picture of w by h. A short file with a large declared size therefore costs a full allocation before the first row read fails. However a row is coded, it takes at least one 4-byte pixel, so h rows need at least h*4 bytes from what remains. I run KXSUP_CheckSize with 6 bytes a pixel first, so oversize pictures keep their own code. Then I compare h*4 against the stream. The stream has already pulled bytes into its buffer, so the file position is past them. I add a buffered() accessor returning Len - Pos and only ask KXF_FileCanHold(r, …) for the part beyond the buffer. If the file cannot hold it, I return the same "Read error!" decode failure.

The err variable is now declared earlier, so the KXF_NewImage call assigns to it rather than declaring it. Tests should pin down three things. A short file with a large declared height fails with the decode error. An oversized one still gives the size-limit code. A valid RLE file with compact rows still loads, since the bound is deliberately loose.